The parked-aircraft limit currently ignores aircraft that are still on their way to a stand. A live aircraft driving onto its stand is not counted, and neither is a static aircraft whose creation is under way or only queued. Because of this, newcomers are admitted and static aircraft are created past the wanted number of parked aircraft. Every aircraft headed for a stand should hold its place in the limit. When the limit is exceeded, a static aircraft nobody has seen yet should give way before the earliest-parked one.

Right now `lf_liveParkedCount` counts only live aircraft in the parked phase that are active or being added. `gf_liveParkedFull` relies on that count, so a live aircraft in `AcPhase::parking` does not block a newcomer. On the static side, `lf_staticInSimCount` counts active aircraft and ones being removed. A static aircraft in `adding2sim`, or one queued in `staticCreateBacklog`, adds nothing. `lf_removeEarliestParkedStatic` also only ever picks an active one. The total can therefore overshoot the limit in two ways: live aircraft taxiing in, and statics still being created.

I plan to count both kinds through one shared "holds a parked place" predicate. The full check and the static excess check will use a places count that includes aircraft parking onto a stand. The live push-out rule will keep using the parked-only count, because a live aircraft should only be pushed out for one actually standing at its stand, not for one still taxiing. For static removal, the ordering will be: place holders first, then those still being created (not yet visible), then earliest `parkedSince`. After a removal I will erase statics flagged `removeNow`, since an unseen one can probably be dropped outright. I still need to check whether `removeAircraftFromSim` also clears the matching create request from the backlog.

For tests, the first one fills the limit with a parking aircraft and checks that removing it frees the limit. The second sets up two over the limit. Successive checks should first drop the queued static with no removal backlog, then mark the earliest active static for removal, then queue one removal. The parking-adjustment selection, creation and the simulated-day invariant should account for these aircraft too.